The large-project heap tuning (prefaulting the heap while reading big project files) is not worth keeping. It is an opt-in global that every program has to switch on at startup, and the benchmark carries a separate untuned read mode for it. I want it gone: project files load one way everywhere, and no startup opt-in is needed.

Today the reader keeps a global atomic flag, gHeapTuning, that EnableLargeLoadHeapTuning sets. When the flag is on, Reader::Run builds a HeapPrefault sized to the file's st_size, and ProjectContent::ReadItem polls it every 1024 items. Both the CLI main and the GUI main turn the flag on, and each needs the ProjectReader include just for that call. The benchmark's Read takes a tuned argument to compare the two paths. I am removing the whole mechanism rather than leaving it on or making it default-on. A process-wide flag that each entry point has to remember to set is fragile, and the prefault thread-through complicates ProjectContent.

With the flag gone, ProjectContent needs only the project, so its constructor becomes explicit. Both construction sites in Run, the fast-scan path and the libxml2 fallback, have to change. The atomic and HeapPrefault includes go as well. Whether HeapPrefault itself is used anywhere else still needs a look before deleting it. In the benchmark, the read-untuned mode and its usage text go away. The existing read tests should still pass unchanged. A benchmark run comparing load times is the useful check.